Login identity and status (MyLoginUsername, MyLoginCompany, MyLoginStatus and the rest) currently live as loose globals, so nothing groups them into one session that can be reset or swapped as a unit. The wanted outcome is for all of this state to sit in a single current-session object that every caller, tests included, reads and writes through. Then the state of a login is held together in one place.

Today the test fixture for UpDateIniFiles sets the bare globals MyLoginUsername and MyLoginCompany in its setup. Each test then sets MyLoginStatus to 1, or to 0 and -1, before calling dm.UpDateIniFiles(). The login form, the command-line connect path and the app tests also write and read these globals directly. The header that declares them is core/login.h, and it is giving way to core/session.h, where the fields are reached through CurrentSession(). Once the globals are gone, this test will not compile until it goes through the accessor as well.

The edit here is mechanical. The username "kari", company 7 and the status values stay exactly as they are, and so do the assertions. The test should still pin down two things: after a connected login the company and user inifiles are copied without passwords, and with status 0 or -1 nothing is written. Since the session now persists as one object, I should probably check that the fixture still gets a clean session between tests. Also, this file's includes still need a look in case login.h is pulled in directly.